Scheduled reports on a service only ever show that server's own printers and jobs. A report marked as site-wide should instead cover the whole site: all servers' history and usage taken from the central store, with printers named "server/printer". When the service has no central store, or the store cannot be reached, the run must fail with a clear warning rather than quietly reporting local data. A file target should then keep its previous content instead of being truncated.

Today the service report item answers QueryDetailed and QueryGrouped from the local sources, GetHistory and GetGroupedUsage, keyed by a local printer ID. TReportDataSources has nothing for the site at all. The common report must also carry the site flag through AssignDefinition and Record. In Execute it must name the all-printers entry "Whole site" when the flag is set, and send a site report down the not-grouped branch, so there is one section rather than one per local printer. What is also missing is where the rows come from. I add two optional host-provided functions to the sources, GetSiteHistory and GetSiteGroupedUsage. Each takes a TSiteRequest and returns an optional vector. Either one being unset or returning nullopt means "no central store".

I keep the fallback out on purpose. Falling back to the local data would produce a plausible but wrong report. So the site queries throw an EWarningError that names the report. A private SiteRequest helper builds the request from the report's type, sort, dates and a row count. Detailed asks for -1 because it is never limited, and grouped asks for the report's rows count. Detailed output groups the rows into one section per distinct PrinterName, in the order they first appear. WriteReportFile must build the page in memory first, so a throw leaves the old file untouched. Run is split into a private RunOnce so that Run can log a failure as a warning and still rethrow it.

The test should pin several things down. A site report never touches the local queries. The request carries the right type, sort and a 10-row limit, with no server and with AllPrinters. Detailed sections come out per "server/printer" in the order met. Without a store, each report type fails and the file stays as it was.